The value renderers for packed numerics and GUIDs read bytes in two different ways. They dereference the optional results of ByteView's U32 and U16 calls, and they also index the raw data pointer directly. That correctness depends on the size check at the top of each function. It is also not how the rest of the reader is moving, since other modules are switching to one shared way of reading fixed-offset fields. These two renderers should read their fields the same way as the other modules, with identical output.

RenderNumeric needs at least 17 bytes. It builds `high` from the 32-bit words at offsets 1 and 5 and `low` from those at 9 and 13. The sign is the top bit of byte 0, taken from `field.data()[0]`. RenderGuid needs at least 16 bytes. It formats the U32 at 0, the U16s at 4 and 6, and then bytes 8 through 15, read straight from `value.data()`. Every `*field.U32(n)` unwraps an optional on trust. That is correct only because of the early size checks, and a reader cannot confirm it without re-checking each offset against the guard.

The page digest, the usage-map scans, the compound-file header and the page sniffer are moving to a ByteCursor from "reader/byte_cursor.h". I will use it here too. I wrap the view once and call U32At, U16At and U8At. That keeps the size guards as they are and drops the mixed style of optional dereferences plus raw pointer indexing. For the GUID, I read the three leading fields into named locals first. I copy the trailing eight bytes into a small local array through U8At rather than keeping a pointer into the view. Then snprintf takes plain values. The format string and the 40-byte buffer stay the same.

The output must not change. I probably need to confirm that U32At and U16At decode little-endian as ByteView's U32 and U16 do, or the GUID fields and the decimal words would come out scrambled. A test should pin a known 16-byte GUID to its braced uppercase text, and a 17-byte numeric to its decimal with the sign bit both set and clear. It should also check that inputs shorter than 17 and 16 bytes still return an empty string.